Estimating what a block will cost before writing it is slower than it needs to be. Each estimate of the header's size actually encodes the header into a throwaway byte buffer and then reads back how many bits were produced. The block splitter asks for these estimates many times per member, so the time and allocations add up, and more so when segments are smaller or tuning is heavier. I want header size estimates with no real encoding work and no allocation, giving exactly the same bit counts and leaving the compressed output unchanged.

Right now blockCostBits builds a BlockCodes from the histogram, creates an empty std::vector<uint8_t> scratch, wraps it in a BitWriter, and calls writeHeader on it purely to learn bitsWritten(). Then it adds histogram counts times code lengths for symbols and positions. Every call therefore allocates a vector, shifts bits and stores real bytes that nobody reads. The header work goes through writeSmallLengths and BlockCode::write, all typed to take a BitWriter&, so no cheaper sink can be used.

The writing code never looks at anything but put(count, value). So I'll make writeSmallLengths, BlockCode::write and BlockCodes::writeHeader templates over the sink type, and add a small BitCounter whose put only adds count to a uint64_t and ignores the value. blockCostBits then runs the same header path against a counter. I could instead write a separate function that works out header size by arithmetic, but that would copy every branch of the header format (the constant-code form, the 3-bit and unary small lengths, the two-bit zero-run field) and could drift from the real writer. With the template, the bits counted come from the very same code that writes them, so they can't disagree.

I still need to check that BitWriter::put takes (int, uint32_t) or something those arguments convert to, and that nothing else reached from writeHeader takes BitWriter& directly, since any such helper needs the same template treatment or it won't compile with a counter. Existing callers that pass a real BitWriter should work unchanged through template deduction. The templates live in this file's anonymous namespace and struct bodies, so no explicit instantiation should be needed.

A test should show, for several histograms (including a constant single-symbol code and alphabets with trailing zero lengths), that the counter's total matches bitsWritten() from a real BitWriter given the same header. It should also show that whole encoded members are byte-for-byte the same as before, since only the estimate's mechanism changes, not its value.